The check for whether the Outbox has queued messages from account k or later reads the Outbox index file directly. It trusts its stored Length and skips the store's damage handling. A damaged or missing Length can make it wrongly report no queued messages. It should read the Outbox the way every other mailbox read does, so the count is checked and mended by the same rule.

Right now OutboxQueuesAccountsFrom opens IndexFilePath(0) itself. It returns false if the file is missing or if [Main] Length doesn't parse through StoredInt. Otherwise it walks Msg0 up to Length−1, reading Flag and From with ReadIni. That bypasses the store's index checking. The header for the store now describes MendIndex, which recounts a bad Length, rebuilds sections from the message file's records and reports the damage once. The Outbox scan here never gets that treatment, so a damaged Outbox index silently looks like it has no queued mail.

Rather than call a mend routine here and keep the hand-rolled loop, I'll go through ReadTocList(0, {"Flag", "From"}). Each row comes back in key order, so row[0] is the flag and row[1] the From, and the rest of the logic stays as it is. I'm assuming ReadTocList takes the count through the mending path; that needs a check. A test should damage the Outbox Length with a queued message from account k still present and expect true.